The SNMP agent settings reader carries its own private routine for splitting list values (view names, view subtrees, user entries, sink receivers, sources, endpoints, user names) into words at blanks, tabs and commas. The rest of the project already has a common way of doing this, so there are two copies of the same rule that can drift apart. Settings lists should be split by the one shared rule, giving exactly the same results as today, so that every list-valued setting in the project reads commas and blanks the same way.

Right now this file defines `SplitList` in its anonymous namespace. It walks the text with one extra blank appended and ends a word at every blank, tab or comma, dropping empty words. Everything that reads a list goes through it. That includes `ParseUser` for the user definition words, `ParseSinks` for each comma-separated receiver entry, `ReadViews` for both `SnmpViews` and each `SnmpView.NAME`, `ReadViewPair`, `ReadSources`, and `LoadSnmpSettings` for `SnmpEndpoints` and `SnmpUsers`. The logic itself is fine. The problem is that it is a private duplicate of splitting the project does elsewhere.

My plan is to delete the local helper and call the shared `SplitWords` at every one of those sites. I'm not adding a thin wrapper that keeps the old name and forwards to the shared one. The wrapper would just leave a second name for the same thing, and the next reader would wonder whether the two differ. Replacing each call directly keeps the call sites readable and makes it obvious there is one rule.

The thing I have to confirm before relying on this is that `SplitWords` treats separators exactly like `SplitList`: blank, tab and comma, with runs collapsed and no empty words. Some behaviour here depends on that. `SnmpUsers` and `SnmpViews` accept comma lists, so "a,b" must still give two names. In `ParseSinks`, `std::getline` already cuts the text at commas, so within an entry only blanks matter. That site would survive even a blank-only splitter, but the others would not. If the shared routine also splits on other characters, such as newlines, it is probably harmless for these settings. I still want to know, because the `words.size()` checks (4 versus 5 in `ParseUser`, exactly 2 per receiver, at most 1 or 2 in `ReadViewPair`) would all shift if the word count changed. The file also needs to see the declaration of `SplitWords`, so I'll check which header provides it and include it if this file doesn't already.

Edge cases worth keeping in mind: empty or missing settings (`value_or("")`) must still produce an empty vector. `ReadViewPair` returns early on that, and `ReadViews` reports a missing `SnmpView.NAME` from it. Leading, trailing and doubled separators must not produce empty words, or a name check like `ValidName` or `IsDefinableViewName` would report an empty name. A trailing word with no separator after it must not be lost. The old helper handled that with the appended blank.

The same cleanup spirit applies in the rollback and atomic-execution code. There, both `RollbackToText` and `ExecuteAtomically` repeat the same steps: check `whole.Verdict()`, roll back on a non-empty verdict, otherwise commit. Folding that into one `CommitWhole` helper removes the copy. In `RollbackToText` the failure path then rolls back only when `mib.InTransaction()` is still true, because `CommitWhole` may already have rolled back. The error text (refused + reason + unchanged) and the reset of counts or lines stay as before.

Tests should pin the splitting behaviour at the settings level rather than only the helper. Comma lists, blank lists and mixed tab/comma lists for `SnmpUsers` and `SnmpViews` should yield the same names. A user entry with four words should still get "AES" inserted. Sinks with "ADDRESS COMMUNITY, ADDRESS user=NAME" should parse as two receivers. Empty and separator-only values should behave as absent. For the transaction side, tests should cover three outcomes. A rule that rejects the whole change should leave the MIB unchanged and report its reason. A failing `Apply` should still report its own reason. A clean run should commit.